The menu GUI has no place to view past session data. Users want to browse their recorded sessions from the menus, the same way the menus already offer course tiles and session controls. Session lookups should treat user-supplied values as data only, never as query text.

GUIGeneral, the menu class, currently owns the dialogs, the course grid, the lesson pop-over and the CeguiSessionControls member. It exposes accessors for the flow, the grid and the session controls. Nothing in it shows stored session records. I'm adding a CeguiSessionData member beside mSession, built from the host and mDialogs. That way it can reach the app and show messages without needing its own dialog plumbing. A sessionData() accessor mirrors sessionControls() so callers and tests can reach it. I declare the member after mSession, and the constructor's initializer list follows that order.

The view will probably filter sessions by user or date. So UserDatabase::selectSessions gains an optional parameters vector, whose values are bound as text to ?1, ?2 and so on. The default of an empty vector keeps existing callers unchanged. A test should check that a value containing quotes matches literally and does not change the condition. It should also confirm the new member is built and reachable through its accessor.